The leasing window's "Imprimir" builds its report from whatever the screen shows at print time. If someone generates a quarterly schedule and then picks another period or types a new value of the good without generating again, the printed schedule is labelled with the new period and shows the new figures, so it no longer matches its own rows. Reopening the window makes it worse: the period list always starts at "Mensal", so a quarterly schedule prints as monthly. The report should state the period and contract figures the schedule was actually generated with. A corrected contract number should still appear.

Today `imprime` calls `RelatorioLeasing(contratoAtual(), linhas, ComboBoxPeriodo->currentText(), ...)`. Both the contract block and the period therefore come from the live widgets. `BtnGerarParcelasClick` reads the period from the combo only to compute `k.Dias`, and then forgets it. Nothing persists the chosen period, because the list is not stored. So a later change to the combo or to `EditValordoBem`, even one saved to the record, is reflected in the printed header of a schedule that was computed differently.

I want to remember each generation per contract key. On a successful generation I store the period text and `contratoAtual()` as they were right after the run. When printing, I use that record if one exists for the current `Identificacao`. Recomputing or reading the combo at print time is exactly the bug. The contract number and the useful life only identify the contract rather than feed the computation, so I overlay the current values of those two fields. That way a corrected "C-78" still prints. When a contract is deleted, its key is dropped from the map in a chained `beforeDelete`, so a new contract reusing the key doesn't inherit a stale generation.

After reopening the window there is no in-memory record, and the combo says "Mensal". There the period has to be inferred from the stored rows. I'll add a pure function, `PeriodoDoCronograma`, that finds the ENTRADA and "1 Pagamento" rows and counts the calendar months between their dates. It matches that count against `DiasDoPeriodo(p) / 30` over `PeriodosPagamento()`. Counting calendar months rather than days avoids trouble with uneven month lengths and with a contract dated 28 February. If either row is missing, or the gap matches no period (a hand-edited date), it returns empty, and the print falls back to the combo text. In that fallback the contract figures are the current ones, which is the best available.

The window test needs to pin down several things. After generating "Trimestral" and then switching to "Anual", typing 20.000,00 and saving, the PDF still says "Periodicidade de pagamento: Trimestral" and 10.000,00, contains neither "Anual" nor 20.000,00, and does show "C-78". Then a fresh `TFormProcessoLEASING` shows "Mensal" in the combo but prints "Trimestral", taken from the rows. To read the report back I capture it through `VisualizadorGuard`, write it with `SaidaRelatorio::gravaPdf` and extract the text with `testsupport::pdfText`. A small helper keeps the first half tidy.

The unit test for `PeriodoDoCronograma` loops over every period with contract dates 15 January and 28 February, and checks that the generated rows map back to the period used. It also checks that an empty row set gives an empty result, that a renamed history row gives an empty result, and that a first-payment date two months after entry gives an empty result.